Every dialog tool's WinMain repeats the same startup boilerplate: initialise common controls, open its dialog resource modally, return 0. Four programs carry identical copies. The shared startup should live in one place, so each entry point shrinks to a single call and the tools cannot drift apart.

Today this list editor's WinMain calls korvet::InitDialogControls, fills an Editor with the settings list path from FindToolListFile, then calls DialogBoxParamA on IDD_LIST_EDITOR with EditorProc and the editor's address as the LPARAM, ignores the result, and returns 0. The panel, launcher and folder picker do the same with their own dialog IDs and procedures, but pass 0 as the LPARAM. I am putting this sequence into a RunProgramDialog helper next to InitDialogControls. It takes the instance, dialog ID, procedure and parameter, and returns the exit code. The other tools call it with just three arguments, so the parameter probably defaults to 0.

Here I keep the Editor setup before the call, because EditorProc needs listPath ready when the dialog opens. I pass &editor as the parameter. Behaviour should not change. Controls are still initialised before the dialog, and the return value is still 0 no matter what DialogBoxParamA returns. A quick check should open the editor and confirm it still loads the settings list.